When a library is attached to a host, the files the library writes are never reported to whatever keeps the host's account of files made, such as a run's journal. Files written by the host itself are reported, both before they take their final name and once they have it. A library's files are not, so the host's record of a run is missing them. I want a library's file writes to reach the host's account exactly as the host's own do, across the library boundary. Reporting must stop once the library is detached or reattached, and a library linked into the host must not report twice.

Today `LibraryAttachment` fills a `VekHostServices` table with host callbacks: run log lines, diagnostics and the message box. On the library side, `AttachLibraryToHost` wires the run log and diagnostic callbacks into the library's own sinks. The file writers now report each file they make through one process-wide hook, `SetFileMadeHook` and `ReportFileMade`, at the stages Opened, Written and Named. In a separately loaded library, that hook belongs to the library's own copy of the code, and nobody installs it there. So the library's writes go unreported, and the host's keeper never hears of them.

I mean to treat files the way the other services are treated. The host side adds a `HostFileMade` callback to the table, which forwards into the host's `ReportFileMade`. The library side copies the host's services and installs a hook that calls `host->fileMade` with the stored context. The stage crosses the C boundary as an int, so the host callback drops anything outside 0 to 2 rather than casting junk into `FileMadeStage`. It also ignores a null path.

A library linked into its host shares the host's hook, so it is already reported. If it installed a forwarding hook, it would replace the host's own hook with one that calls back into `ReportFileMade`. That would loop into itself and lose the keeper's hook. I therefore skip installing when `host->fileMade` is `&HostFileMade`, the same address a linked-in library sees. Every call to `AttachLibraryToHost`, including a null detach, first clears the hook, but only if this code installed it. That way a hook the library's own keeper set is left alone, and the stored services are reset. Installing happens in the path that runs with a host given, next to the diagnostics wiring.

A test should attach with a recording `fileMade`, then write a scratch file. It should expect that file at stages Written and Named. If `WriteScratchFile` also reports Opened, that expectation needs a look. After a null detach, a second write should add nothing. On the host side, the test installs a hook and builds a `LibraryAttachment` that captures the services it lends. Calling `lent->fileMade` with stage 0 should then reach the hook as Opened.